The FolderReader tests keep repeating the same setup and checking code. Four tests open the temporary directory as a shared directory handle with the same two-line make_shared expression. Two tests collect a listing's entry paths and sort them, once written inline inside a loop and once as a local lambda. The copies make the tests longer and hide what each one checks, and they could drift apart. I want this shared once in the test file so each test reads as the behaviour it pins, with every expectation left exactly as it is.

Right now each FolderReader test that needs a root folder builds it with std::make_shared<platform::DirectoryHandle>(platform::DirectoryHandle::open(dir.path())). That happens in EveryTakeOrderGetsItsOwnListingWithoutWaitingForever, SubfoldersListedOnAGuessServeTheWalkersRequests, GuessesBeneathADroppedGuessGoWithIt and ManySubfoldersListedAheadStayWithinTheOpenFileLimit, and each then asserts root->valid(). Turning a listing into something comparable also appears twice. EveryTakeOrder pushes each entry.path() into a local vector, sorts it and compares. SubfoldersListedOnAGuess defines an entriesOf lambda that does the same thing. Nothing is broken. The code is simply duplicated, and the reader's own code is being tidied alongside it: the guessed flag on Job goes away, and take hands its listing back through a release step.

I'll add two free functions at file scope beside the existing scanned and relativePaths helpers, since those already serve this purpose. The first opens a path and returns a std::shared_ptr<const platform::DirectoryHandle>. The second takes a const FolderListing&, collects the paths of its entries, sorts them and returns them. I'm choosing free functions over a fixture because the tests are plain TEST cases that each make their own TempDir and tree. A fixture would change their shape and their names for no gain. Keeping the lambda local to one test would leave the other test's inline copy in place.

The return type of the opening helper matters. The reader's request takes std::shared_ptr<const platform::DirectoryHandle>, so I return the const form directly. make_shared of the non-const handle converts to it implicitly. The handle is moved out of DirectoryHandle::open into make_shared, the same as before, so the number of open descriptors doesn't change. That matters for ManySubfoldersListedAheadStayWithinTheOpenFileLimit, which measures against rlimit right after opening root. Callers will write const auto root = openShared(...), which makes the pointer itself const. Passing it to request or using it in lambdas copies it, and that works. I still need to check whether any of these tests moves root anywhere. A std::move on a const shared_ptr quietly becomes a copy and would keep the folder alive longer than the test expects. The test about dropped guesses cares about folders being freed and their addresses reused, so this is worth a look.

For the path helper, the sorting and comparison stay exactly as before. The expected vectors are unchanged: dir / names[i] + "/" + names[i] + "1" and "2" in the take-order test, and the single "a/<name>/<name>1" entry in the guessed-subfolders test. An empty listing gives an empty vector, as it did before. The complete() checks stay where they are: ASSERT_TRUE in one test and EXPECT_TRUE in the other. I won't fold those into the helper, because the difference between stopping and continuing after a failure is deliberate per test. std::sort is already in use in the file, so the needed header is presumably included already, but I'll confirm that.

Nothing outside this test file needs to change for this part. The reader's interface that the tests call, request, take and drop, keeps its public signatures. The only signature change is to the private add, which loses its guessed argument, and the tests never call it. I should still check that no test refers to the removed guessed state, directly or through a friend or debug accessor.

Tests will pin this down simply because they keep passing with identical expectations. The take-order test still covers every order and the dropped requests. The guess test still covers both aheadFolders values, 1 and 64, across all the asked name sets. The open-file-limit test still reads rlimit after opening root with the new helper. If any of them starts failing, the fault lies in the helpers or in the reader changes that land with them, since the assertions themselves are untouched.